A screen asks its dates one after another, and the date dialog it uses for this can be kept from one question to the next. Anything the last question left behind must not carry over: a date typed in, a selected date section, a new size, moved focus, a changed prompt, or the fact that it was confirmed. Otherwise a nurse can see stale values, or get a date she never confirmed. Each question should look exactly like one asked through a new dialog, and only that question's own 确定 should confirm it, so that every posting date is one the nurse chose.

TfrmBQ_Jzrq::Ask takes the info text, a preset date, a prompt and a parent. The test comment states the intent: with no owner, a new dialog is made each time. With a screen as parent, one dialog is kept for that screen. A kept dialog keeps its state, so every piece of state a question can leave behind has to be put back before the next question is asked. That state includes LblInfoTip and LblRqTip texts, whether the prompt label is visible, the DtPckDate value and its current section, which widget has focus, the dialog's size, and the Confirmed flag. I still need to check exactly where Ask resets these for a reused instance.

Listing the fields one by one in a test would miss whatever I forget to list. So I compare against the reference behaviour instead. I run the same three questions twice, once with a QWidget screen as owner and once with no owner. Before each question acts, I record a snapshot of what it shows, and after it, I record the answer. The kept run must equal the fresh run line for line. Any leak then shows up as a difference, whichever field it touches.

The three questions are chosen so that each leaves something behind for the next. The first moves the section index to 2, types 2026-01-09, resizes and moves the window, puts focus on BtnOk and confirms. Its answer must be 2026-01-09. The second has a real prompt, 请输入日期：, and a preset of 2026-03-03, and is closed without confirming. It must come back as cancelled even though the dialog was just confirmed, and its snapshot must start with the info text, the prompt, visible as 1, and 2026.03.03. The third has no prompt and an invalid preset, and is confirmed. It must show the prompt label as it does in a new dialog, and answer with serverNowFromOffset's date. That checks the default date is worked out afresh and not taken from what the last question had.

Position is moved but not recorded. Where a kept window reappears is less clear-cut than its size, and comparing it against a fresh dialog would probably depend on the platform. Size, though, is in the snapshot. I also clear recorder->driveDialog after each run, so the driver does not leak into the next run or into other tests.

This fits the neighbouring work. The discharge screen's kept batch window and the wait windows get the same kind of check: each use shows what a new one shows. So the date dialog gets a test built the same way. If the kept path differs from the fresh one anywhere, the joined strings will show exactly which question and which field.